The divider line under the progress dialog's header draws with a sunken, two-tone bevel. Under some palettes, dark themes especially, it looks wrong or stands out oddly. It should be a single flat rule that sits cleanly in whatever theme the user runs.

In the KeloProgressDialog constructor, a QFrame with frame shape HLine separates the top labels, including itemTotal_, from title_ and the progress bars below. It spans the full DIALOG_WIDTH and is 2 units tall. With QFrame::Sunken, Qt paints it as a beveled pair of lines taken from the palette's dark and light roles. That 3D look depends heavily on the style and palette, so on dark themes it probably comes out as a bright edge or a muddy double line. Switching the shadow to QFrame::Plain keeps the frame shape and geometry and draws one flat line in the foreground colour, which follows the theme.

This fits the companion fix to the time-left colours, which also targets readability, of cyan text on a white list. I'm choosing the shadow style over a hard-coded colour or a stylesheet so the palette stays in charge. The line's geometry stays the same. A test should only check that the line keeps HLine with a Plain shadow.